When a control is shown, hidden or moved to another tab page, the framework works out again which controls inside it are now shown. Today that means going over every control in the window and walking each one's chain of parents. Windows with many controls and tab panels that change pages often pay for this on every change. I want the update to reach only the controls that actually sit below the changed one. Every control must still be shown exactly when it should be, through nested pages, a new parent name, renamed parents, duplicate names and deleted controls.

Right now `RectControl::refreshShownAll` first scans the window's controls to see whether any has this control as its `parentControl()`. If none does, it only updates itself, and only if it is listed. If one does, it runs over every control in the window and calls `isWithin(this)`, which walks that control's parent chain up to `kMaxParentDepth + 1` steps. So a page change on a panel that holds anything costs a pass over the whole window, and each control in that pass climbs its ancestors. The quick check for "holds nothing" is itself a linear scan. I could keep that shape and just tighten it, but it would stay proportional to the window size, not to the subtree.

Controls already say who their parent is: `setInitialParent` stores a parent name. So I will have the window keep an index from parent name to the controls that carry it. `setInitialParent` will tell the window's `names_` through `parentNameChanged` with the old and new names, but only when the control has a window. `refreshShownAll` will become a recursive `refreshShownFrom(depth)`. It updates the control itself, looks up `names_.naming(Name())`, and descends into each control whose `parentControl()` really is this one. The identity check matters because a name can be carried by more than one control, and the name a child carries may resolve to another control. The depth cap at `kMaxParentDepth` stops a cycle of names from recursing forever. I iterate over a copy of the lookup because an update may rename or move controls.

Some edges need care. Parent names match without regard to case, as "LOWER" and "frame" will show. Renaming a parent changes what `naming(Name())` finds, so a renamed parent must stop reaching its old children. A control that takes over the name must start reaching them. I still need to check that deleting a control drops it from the index. I also need to check that controls given a parent name before they join a window are registered when they join, because the notification only fires when `window()` is non-null.

The test should build two tab panels, a rectangle on a page of one, a label inside the rectangle and a label on the other panel. After each step I will assert that every control's `isShown()` and its widget's visibility match the expected set. The steps are: build, turn to the nested page, point a label at another parent, turn pages, rename the parent away, give its name to the other panel, and delete a nested control.